When text is typed at a place in a document, it takes that place's format. Today it can also take the place's hidden or highlighted state, so new text may come out invisible or marked. New text should keep only the font, size, colour and style.

textFormatOf derives the format for new text from the format at a position in the document. Its comment says it keeps everything except what would turn each character into a picture or a table cell, such as when the position is at a picture or in an empty cell. So properties like hidden text or highlighting probably carry over too. Typing after hidden text then gives invisible characters, and typing after a highlight extends it. That is rarely what a user means. The fix is for textFormatOf to also drop hidden and highlight (probably the background brush and whatever property marks text hidden). Font, size, colour and style stay.

I am keeping this in textFormatOf rather than clearing the properties at each call site, because every caller already relies on this one helper for the same purpose. The header comment needs updating to list what is kept and what is stripped. I still need to check how hidden is stored, and whether any caller wants the hidden state kept. Tests should show that text taken from a hidden or highlighted run comes out visible and unhighlighted while keeping its font, size, colour and bold/italic. They should also check that the existing picture and empty-cell cases still behave as before.